Some lines in the comment-adding code run past the project's line-length limit. Examples are the long condition in CommentWindow::startbtnClick that checks for the trailing question, and several one-line function bodies and statements elsewhere. The code should be reflowed to match the project's formatting style, with no change in behaviour.

In startbtnClick, the pane's lines are copied into the modal. First I drop a trailing block: two empty lines followed by zd::confirmQuestion(). That happens only if there are at least three lines, the last one equals the question, and the two before it are empty. The condition is split so that one line runs too wide. I want to rewrap it so the two emptiness checks sit together on the continuation line. The logic stays exactly as it is: the same three conditions, the same `>= 3` bound, and the same subtraction of 3.

The same style pass also touches the other file. The short one-line bodies of firstLine and confirmQuestion, the long BadNote status assignment, and the single-line while loop that copies the remaining lines all get reflowed. This is purely cosmetic. I won't add new tests; the existing tests of the comment flow should pass unchanged. It is probably worth running the project's formatter to confirm it produces this layout.